The module-level encode and encode_stream functions release the GIL while they compute the stream, but for a bytearray, array or memoryview they go on reading the caller's live buffer. Another thread can write into that buffer during the encode. Since the encoder reads the message more than once, the output may then match no single state of the input.

These functions should encode a fixed snapshot of the message. They should also accept an integer-like eci, such as a NumPy integer, with the same errors Encoder.encode gives.

Right now MessageBytes borrows whatever the caller passed. For a str it points at the cached UTF-8 form. For any other buffer exporter it holds a PyBUF_SIMPLE view for the whole encode. Only a strided buffer gets a private bytes copy through PyBytes_FromObject. The view is released after Py_END_ALLOW_THREADS by an explicit release(); the destructor calls release() again, but by then hasView_ is false and it does nothing. Holding a view stops a bytearray from being resized, but it does not stop writes in place. Once the GIL is gone, any thread can change bytes under encodeOptimal. The encoder reads the message more than once, so a write in the middle can give a stream that fits neither the old message nor the new one.

The fix is to settle the message while the GIL is still held. A str's UTF-8 cache and a bytes object's contents cannot change, and the caller's reference keeps them alive for the call, so I can keep lending those without a copy. Everything else gets copied into a std::vector owned by MessageBytes. That means bytearray, array, memoryview and any other exporter.

I considered keeping the view and checking it afterwards, and I considered copying every input. Checking afterwards cannot detect a change that was written and then undone. Copying every input would penalise the common str and bytes cases for no gain. PyBytes_Check also takes bytes subclasses, and their storage is just as immutable.

The contiguous path takes the view, copies it, and releases it at once. The strided path still asks bytes() to gather the data, copies that, and drops the temporary, which costs one extra copy in a rare case. A bad_alloc from the vector becomes PyErr_NoMemory so the caller sees MemoryError. Because the class no longer holds any Python resources, the release() method, the destructor and the deleted copy operations can all go. The message.release() call after the threads section in runEncoder goes with them. The vector frees itself when message leaves scope.

For eci, parseEci currently insists on PyLong_Check and calls eciFromInt. The shared ECI header is gaining isEciNumber, which accepts ints and anything PyIndex_Check accepts, and eciFromNumber, which runs PyNumber_Index first and passes any __index__ error through. Encoder.encode's placeDesignator is moving to eciFromNumber, so this binding has to move too, or the two entry points would disagree. The TypeError text "eci must be an int or None" stays as it is, so objects that are neither ints nor integer-like still get the familiar message. Range errors keep coming from eciFromInt once the value is an int. A bool keeps working, since PyLong_Check accepts it.

Tests should check that a bytearray, an array('B') and a memoryview over a bytearray each produce exactly what the equal bytes produce, for both encode and encode_stream. A strided memoryview such as view[::2] should match bytes(view[::2]). A thread racing writes against an encode can only catch corruption by chance, so I'd rather rely on equality with an immutable copy. For eci, a small class with __index__, and a NumPy integer where NumPy is available, should give the same output as the plain int. An __index__ that raises should have its exception surface unchanged. An __index__ returning a value out of range should fail as the int would. A float should still get the TypeError. Where practical, results should be compared with Encoder.encode for the same inputs.